The main window cannot be made small enough for a 1024 x 768 screen. The tester grid on the sample data page is one cause: every day column has a fixed width, so the grid insists on its full width and forces the window wider. The day cells should keep their usual width when there is room. In a narrower window they should shrink, but never below the width that still shows a three-character code inside its frame. Only after that should the page scroll inside its tab instead of pushing the window wider.

Right now `CellLabel` builds a plain QLabel and calls `setFixedSize(width, kRowHeight)` on every cell. That covers the row labels, the ID labels and each of the `kolv::kDaysShown` day cells in every row. Because of this the sheet's minimum width is the full sum of `kDayWidth` across the days plus the other columns. The window is getting a minimum size of 980 by 660 logical pixels, and its pages go inside scroll areas with `widgetResizable` set. But with the grid this rigid, the sample data page just scrolls at its full width, even when a slightly narrower grid would have fit with no scrolling at all.

I'll let only the day cells give way. A small QLabel subclass, `DayCell`, caps its maximum width at `kDayWidth`, takes a minimum width from the caller, and uses a Preferred horizontal policy with a Fixed vertical one. It returns `kDayWidth` by `kRowHeight` as its `sizeHint` and its own minimum width by `kRowHeight` as its `minimumSizeHint`. That way the layout gives it the full width while there is room and squeezes it only when it must. The row and ID labels keep their fixed sizes, because names and IDs get cut off badly when squeezed.

I'd like to keep using `CellLabel` for the styling: object name, plain text format, frame, alignment. So it gains an optional label argument that defaults to a new QLabel. It then calls `setFixedSize` only when the label's maximum width is still `QWIDGETSIZE_MAX`, and otherwise sets just a fixed height. That check is a bit implicit, since it relies on `DayCell` setting its maximum width in the constructor, but it keeps everything in one helper. The narrowest allowed width is the advance of "MMM" in the bold monospace code font plus 8 pixels for the frame and padding, clamped with `std::min` so it never goes above `kDayWidth`. M is a conservative glyph for measuring, and with a monospace font every code of three characters is the same width anyway.

For tests, I want to check that a day cell keeps `kDayWidth` when the window is wide. When the window is at its minimum, each cell should be no narrower than the "MMM" measurement, its height should still be `kRowHeight`, and any width the grid still can't fit should turn into page scrolling. The existing main window tests that looked up pages directly as tab widgets need adjusting now that pages sit inside scroll areas.